Record editors currently run their modal dialogs, field warnings and yes/no questions through process-wide hooks that tests swap in and out. Because these hooks are global, one test's leftover hook can answer another test's dialogs. The same global state also means an editor cannot be tied to the document or window it belongs to. Editors should instead put their dialogs and questions to the asker that their own window carries, so tests can script them per editor. Visible behaviour must not change: a warning titled like its window, and a yes/no question whose safe answer is No.

Today the header declares three replaceable hooks, DialogRunner, MessageSink and QuestionSink, each with a Set function that swaps in a new callback and returns the old one. RunDialog, ShowFieldMessage and AskYesNo call the hook when one is installed. Otherwise RunDialog calls exec, and the other two call QMessageBox with the parent's window title. Tests save the earlier hook and restore it themselves. Nothing scopes a hook to one editor, and if a test forgets to restore, the hook leaks into later tests.

I'm replacing the hooks with an asker found from the widget: AskerOf on the dialog or parent, walking up to the parents. RunDialog forwards to that asker's RunDialog. ShowFieldMessage becomes a TellWarning with an empty title, which the asker should fill from the window. AskYesNo forwards to the asker's yes/no question with No as the default. The header includes Asker.h, and the Set functions and callback types go away. RecordHome gains an asker pointer, so an editor built from a record knows where its own questions go. I keep the three free functions so the editor code that calls them stays unchanged.

Every caller of the old Set functions has to move over. That means the test helpers for dialog scripts and message capture, the field-path tests, and the file-watch tests, which point at a shared test asker's dialog, tell and answer slots. A test should pin down that scripted dialogs and messages still reach the test's asker once the hooks are gone. It should also check that a script's unused steps are dropped so they cannot answer the next test, and that the duplicate-number question still arrives with its exact text.